When the display wall is in full screen and the operator closes it through the window manager (Alt+F4 or the title bar's X), the application does not treat this as closing the main window. Unsaved list edits, such as a newly added DVR group, should trigger the same question the main window's close asks. If the operator answers no, the wall should come back out of full screen into its place in the window, and the window should stay open. If the answer is yes, the window and the wall should both close. Without this, closing the wall bypasses the unsaved-changes check.

The existing unsaved-lists tests cover closing the main window itself. In full screen, though, the display widget is its own top-level window, so the platform delivers the close event to that widget and not to the main window. Today that event probably just closes or hides the wall. The operator is never asked about the pending DVR list edit, and the main window is left without its display. The fix belongs wherever the display widget handles its close event or where the main window watches it. A platform close on the full-screen wall should be forwarded to the main window's close path. That way the same prompt logic runs and no second copy of the question is needed.

The outcome depends on the answer. On "no" the close is refused. The wall must still leave full screen and be reparented back into the form's DisplayFrame, because the operator clearly wanted the full-screen view gone. On "yes" the main window closes and the wall must not be left visible. I should check the order: the wall has to return to the frame before the main window closes, or a stray top-level widget could survive the close.

I'll add tests to this file that trigger the close through the widget's windowHandle()->close(), not by calling close() on the widget. That is closest to how the window manager delivers it. The helper clicks the SingleFull button and asserts the wall is full screen and has a native window handle first. Three things get pinned down. First, exactly one "DVR list" question is asked. Second, on "no" the window stays visible and the wall is back in DisplayFrame and not full screen. Third, on "yes" neither the window nor the wall is visible. The test needs QWindow included.